TStreamReader treats any read that returns fewer bytes than its buffer size as the end of the stream. With streams that hand data out in pieces, such as pipes, it stops early and silently drops the rest of the text. The reader should keep reading until the stream really has nothing more to give. It should return every line intact, including lines whose multi-byte UTF-8 characters are split across small reads, and it should consume the whole stream.

In FillBuffer, the reader asks FStream.Read for FBufferSize bytes. It sets FNoDataInStream as soon as got is less than FBufferSize. That assumes a short read means the source is done. A file stream may behave that way, but a pipe or socket-like stream legitimately returns part of what was asked while more is still coming. After the first such read, EndOfStream reports true and the remaining lines are lost. I'll only treat got <= 0 as the end. Any positive count goes through CompleteSequence as usual, so a block that ends mid-sequence is still extended. A zero from a stream that is merely slow would still end reading, but a blocking TStream's Read contract probably makes zero mean "no more". It's worth a look at whether other callers rely on the old assumption.

The test needs a stream that caps each read at a small number, wrapping a TBytesStream. It should feed roughly 10000 bytes of CRLF-terminated lines containing a two-byte é, using a 4096 buffer. Caps of 1 and 7 split sequences, 1000 gives one short read per fill, and 4095 is just short of the buffer. The test should assert that all lines decode exactly and that the stream's Position reaches the full text size.